While dragging on a large structure, the picture lags further and further behind the hand. After each step the core asks for a pause that can reach seconds, and moves wait out the whole pause. The drag should keep following the pointer promptly even while a long pause is still running, ending where the hand leads.

Today mouseMoveEvent stores the latest event in m_pendingMove. If m_moveTimer is not already running, it starts it with the clock's remainingPause(), or with 0 when there is no clock. The pause the core requests grows with the square root of the structure's size and with the motion of the step. So on a big structure one held move can wait seconds. The motion that piles up meanwhile makes the next pause even longer, and the lag compounds. Getting rid of the pause entirely would defeat the throttle. Instead I cap the wait at a short hold, about 100 ms, with std::min. Moves arriving during the hold still collapse into the single pending move. Coalesced moves are measured from the last handled position, so skipping intermediate moves loses nothing: the picture lands where the hand is, just in fewer steps. The no-clock path stays at 0.

The existing behaviour where release first hands over the held-back move should stay as it is. A test should set a pause of a minute on a QtClock and send one move. It should then pump the event loop with a generous timeout and check that exactly one move was handed over. It should also check that the clock's remaining pause is still far from spent, which proves the move was not waiting out the full pause.